When a record view has no sort order of its own, resetting the processor leaves the read order undefined or stale. It should fall back to reading records in plain record order, so that a reset view always starts from a predictable sequence.

Today RecordProcessor::Reset only clears RECORDSPROCESSED and BYTESREAD and then deals with STEPMGR when one exists. It never checks whether the view has a sort order. If ORDER exists but holds no entries, nothing picks an order, so the next pass walks whatever order happens to be current. That is probably the order left over from an earlier use, or none at all.

The fix is to check at the start of Reset: when ORDER is present and its count() is zero, call DeclareSortOrder(0) so the view reads in record order. I do it in Reset rather than at construction because Reset is where every fresh pass begins, and an order declared later still takes precedence. A null ORDER is left alone, and a non-empty ORDER keeps its declared order. The file needs the SortOrderList header for count(). I still need to confirm that DeclareSortOrder(0) means record order and is valid to call before STEPMGR is reset. A test should reset a view with an empty order list and expect records in record order. It should also check that a view with a declared order keeps that order after Reset.